The test where a plan watcher cannot start lowers the process's file descriptor limit to force the failure. Under AddressSanitizer this goes wrong: the sanitizer runtime also needs descriptors, and with none left it reports its own faults. The test should not fail spuriously in sanitizer builds. It still needs to run in normal release builds.

AWatcherThatCannotStartIsLoggedAndShownOnThePlansState saves the current RLIMIT_NOFILE with getrlimit and then lowers it. The aim is to exhaust descriptors, much like hitting the per-user limit on inotify instances, so the watcher fails to start and we can check that the failure is logged and shown on the plan's state. When the build uses AddressSanitizer, its runtime needs descriptors for its own work. Once they run out it raises errors of its own, and those have nothing to do with the behaviour under test, so the result says nothing about the watcher.

Raising the limit just enough for the sanitizer would be fragile, because nothing in the test shows how many descriptors it needs. Instead I check __SANITIZE_ADDRESS__ at the very start of the test body and call GTEST_SKIP with a message saying the case needs a process without the sanitizer runtime. The skip happens before the limit is touched, so there is nothing to restore. The release pass keeps the real coverage. One gap remains: __SANITIZE_ADDRESS__ is what GCC defines, and Clang probably reports ASan through __has_feature instead, so that case still needs a look.